The calculation window types (CompanyEntry, BerekenenContext, BerekenenPresenter, BerekenenView) now live in a nested calculation::window namespace. The BekijkenPresenter header and the windows that use these types still refer to them as calculation::X, so they no longer compile. They need to use the new qualified names.

BekijkenPresenter keeps its company list as a std::vector of calculation::CompanyEntry. The companies() accessor returns that vector, and BekijkenWindow walks it to fill the company drop-down. The Berekenen window uses calculation::BerekenenContext, BerekenenPresenter, BerekenenView and CompanyEntry in the same flat way. Since those types have moved into calculation::window, every such spelling has to be updated. I am writing the full qualified name at each use rather than adding a namespace alias or a using-declaration in the header. That keeps the move visible, and it avoids pulling names into every file that includes the presenter header.

Other things stay in calculation itself, for example m_gridq of type calculation::Gridq, so I qualify only the types that actually moved. I still need to search the project for any other calculation::CompanyEntry or Berekenen* references, including forward declarations. No behaviour changes. A clean build is the real test, and the existing drop-down tests should still list the same company names.